When the app is started with a .cams file, it asks whether to replace the stored camera list. It asks this every time, even when the stored list holds exactly the cameras from that same file, which were saved at the last shutdown. Users who always launch with the same .cams file get a pointless question on every start. If the file's cameras match the stored ones, nothing is replaced, so no question should be asked.

Today `confirmReplacingStored` returns true without asking when there is no stored file, when the .cams path is not a regular file, when the stored data can't be read, or when the stored list decodes to zero cameras. Otherwise it asks. It decodes the stored list with an empty folder argument and only counts the cameras. It never looks at the .cams file's contents, so an identical list still looks like a replacement. I'll also read and decode the .cams file and return true when it decodes completely and its cameras equal the stored ones, compared pairwise on `settings` with a length-checked `std::equal`. Comparing raw bytes would be fragile, because the stored list is rewritten at shutdown and may be formatted differently.

Both decodes have to use `m_settings.defaultOutputFolder()` rather than an empty string. Otherwise any default-derived fields could differ between the two lists. If the .cams file decodes only partially or can't be read, I keep asking, which is the current behaviour. In the existing "nothing is asked" table test I add a case where the stored list holds a single "Demo" camera and the app starts with demo.cams. The test should pin down that no question is recorded, which assumes demo.cams decodes to that same camera.